The pixolin raw export writes only binary files, so build scripts that want sprite data compiled into a program have to convert it to a C array themselves. Pixolin should be able to write raw exports directly as a C source file instead. When a kind has two frames, both arrays should go into that one file.

Today pixolin's --export writes one raw file per output of the kind, or a picture for "sheet". The CommandLine struct in this header holds, for an export, only the kind, the files and an optional sprite number, so there is nowhere to carry a C array name. I am adding an optional string, cSource, beside sprite, along with a --c-source option that takes a value. I am also updating the usage comment, since with this option the second frame lands as NAME_2 in the same file rather than in OUTPUT2. I share the c_source.h writer with tilora instead of writing a pixolin-only formatter.

The export code then builds one array per output of the kind and writes them all through files[1]. It records the command and the input file as the origin. I still need to check how the parser handles an OUTPUT2 that is given alongside --c-source, and what it does with --c-source on the "pxs" and "sheet" kinds. Tests should pin down the NAME and NAME_2 array names, a single file for the two-frame kinds, and --sprite appearing in the origin line.